The settings and welcome windows show up in the task bar under bare titles such as "General", with nothing to say which application they belong to. They should show the product's name once, as in "General — Brindleaf". Windows whose titles already name the product must not end up naming it twice.

Right now `run` sets the application name "brindleaf" and deliberately leaves out a display name. The comment explains why: Qt would add a display name to every window title, so the titles that already name the product would name it twice. The cost is that the settings window appears in the task list as just "General". I want to set the display name to "Brindleaf" so Qt produces "General — Brindleaf" for the ordinary windows. I don't want to hand-build every title instead, because that would spread the suffix across each window.

The double-naming problem then moves to the tray's own windows. For windows that opt in through `WindowManagerHints`, `applyHints` should overwrite `_NET_WM_NAME` and `WM_NAME` with `windowTitle()` as UTF8_STRING, so their titles stay exactly as set. Which windows need that flag still needs a look. In the test, the settings name should read "General \u2014 Brindleaf". The welcome window's expected name probably deserves the same check.